In copysome, the Windows path names the OVERLAPPED that carries the read offset `at`. That reads like the readat call mentioned in the comment just above it, or like a target position. It should get a name that makes clear it is the source position in `in` that the copy reads from, with no change in behaviour.

In copysome I fill an OVERLAPPED with the 64-bit offset, splitting it into Offset and OffsetHigh, and pass it to ReadFile on h(in.sys). That way the read happens at that position and does not depend on a shared file pointer. The variable is called `at`. The comment right above it mentions readat, so `at` looks like it refers to that call, or to a place in the output file. What it actually holds is where the copy reads from in the input. Renaming it to `from` makes the source side obvious next to the output side of copysome.

This is only a rename. The offset split, the want length, the ERROR_HANDLE_EOF case and the lasterror return all stay exactly as they are. The name is local to this block, so nothing else needs to change. The existing copy tests should keep passing without changes. A check that copying from a nonzero offset returns the right bytes covers what matters here.